When an HTTP request fails, the log says only "request failed:" followed by the error string, so there is no way to tell which request broke. A failed chat-log upload also logs a second, vaguer line. The log should name the method and URL of the failing request, and the chat-log line should only appear when the server actually answered.

Today `responseMessage` logs "request failed: " plus `reply->errorString()` and nothing else, so several failing calls look identical in the log. The `Request` already carries `method` and the `QNetworkRequest`, so I can put the method and URL into the message. I'll strip the query with `QUrl::RemoveQuery`, since query strings can be long or carry parameters that don't belong in a log. `method` appears to be a byte array, so it goes through `fromLatin1`.

In `saveChatPOST`, any non-2xx status logs "chat log not saved". When there was no answer at all, which I take to be status 0 (probably the transport-failure case; I still need to check that `responseMessage` leaves it at 0), the generic failure line has already named this URL. That makes the second line redundant, so I'll log only for a real HTTP status and reword it to say it is the server copy that was lost. It still returns false either way. A test should check that the log contains the method and a query-free URL, and that status 0 yields no extra chat-log line.